When a settlement is saved or deleted in one window, other open windows showing a saved settlement keep the figures they were filled with. Those figures build on what is stored for other settlements, such as the credit or debt carried from the period before, so they can silently go stale. An open, unchanged saved settlement should be recomputed from what is now stored. One the user has edited should keep the user's changes. The refresh must not take away the user's active window or keyboard focus.

Today every document window is connected to `settlementsChanged`, and on that signal `followDatabase` only requeries the browse list. It also drops a form whose settlement no longer exists back to the list. A form that stays open keeps the figures `fillDocument` computed when it was opened. The signal carries only the key written, so a window cannot tell whether stored figures moved (a save or a delete) or whether a fill just rebuilt one settlement's report data or created a working row. Refilling on every emission would be wasteful. It could also loop, because `fillDocument` itself emits the signal.

I will give the signal a second argument, `stored`, and pass it through to `followDatabase`. The emits in this file are all fill-related: a missing settlement in `fillDocument`, the end of a successful fill, and giving up a new settlement in `removeWorkingRows`. They pass false. The save and delete paths, probably in this class, still need a look and must pass true. Otherwise nothing will ever refresh.

In `followDatabase`, after the requery, I refill the form with `fillDocument(doc, doc.tag(), false)` only when all of these hold. The change is stored. The window shows a form with a form face. Its tag is a real settlement other than the written key, since the saving window is already current. It is saved and has no unsaved user changes. The settlement still exists; a deleted one is left to the existing branch, which sends the window to the list. An edited form is left alone, and the save is expected to report if the figures moved meanwhile. I add an `m_following` flag and also check `m_filling` so a refill cannot start inside another. The false emit at the end of the refill's `fillDocument` would not re-trigger anyway, but the guard is cheap. `fillDocument` moves focus with `focusFirstField`, so I record the active subwindow and the focused widget beforehand. Afterwards I restore the active subwindow if it was a different one. I put focus back if it now sits elsewhere and the old focus widget was not inside the refilled frame.

Tests should check several things. Saving settlement A refreshes an unchanged saved form of B with figures from the new stored data. A form of B with pending edits is untouched. A fill-only emission does not refill other windows. The saving window is not refilled. After the refresh the user's active window and focused widget are the same as before. Deleting B's settlement still moves B's window to the list, without a refill attempt or a warning about a vanished settlement.